Three things go wrong off Windows. "Explore Folder" cuts a POSIX path at its last "\" or ":" as well as "/", so a file such as "/m/README\ read me.txt" opens the wrong folder, even though POSIX names may hold those characters. The batch runner reads every line of qcc.bat, gocmd.bat and goquake.bat as a simple command, so a typed line like "cd sub && pwd> commanderlog" or "notepad foo.txt > log" is misread instead of going to the shell as typed. And the default compiler should be a POSIX compiler found on PATH, not a Windows executable.

Today exploreFolderPath picks "\\:/" as separators for the Posix dialect, and the existing test even pins that down: "C:\\mod\\progs.src" under Posix yields "C:\\mod\\". That is wrong for a POSIX file system, where backslash and colon are ordinary name characters. I'll limit the Posix separators to "/", keep "\\:" for Cmd, and turn that test case around so it expects "". I'll also add "/m/README\\ read me.txt" giving "/m/" and "/m/a:b/c.qc" giving "/m/a:b/", so both characters are shown not to cut.

The runner hands each line of the file to parseBatchLine, which recognises "cd X", "notepad X" and "start X" by their first word. That is right for the lines Talmo composes itself, but not for lines the user typed. "cd sub && pwd> commanderlog" would become a ChangeDir to a strange path, and "notepad foo.txt > log" would try to open a file literally named "foo.txt > log". The batch format has to stay one a cmd.exe can run, so I can't mark the typed lines inside the file. What does tell them apart is the batch's bare name. In qcc.bat and gocmd.bat every line except the last, which is the composed "notepad" of the log, is typed. In goquake.bat the first two lines are the drive and the "cd", and everything after them is typed. batchSteps will strip any directory before the name, so "/m/qcc.bat" still counts. Any other name falls back to reading line by line. talmo-batch then switches from parseBatchLine per line to batchSteps.

For the tests I want to pin down several cases. The gocmd.bat typed line goes to Shell while the trailing notepad still parses, and in qcc.bat I expect "log" from "notepad log " with its trailing space. In goquake.bat a leading empty line gives Nothing, "cd /g/my quake" stays a ChangeDir with its space kept, and "start -game x " goes to the shell whole, trailing space included. A "run.bat" holding "cd sub" must still give ChangeDir. A file that splits into no lines must not underflow the bound, which the empty check guards.

The default compiler becomes a function taking the dialect and an onPath predicate, so tests can inject what is "installed" without touching PATH. Cmd always gives frikqcc2.exe. Posix gives the first of fteqcc, gmqcc, qfcc and frikqcc that onPath finds, otherwise fteqcc. The tests cover an empty PATH, order over presence ({"frikqcc", "qfcc"} gives qfcc), the first preference winning, and Cmd ignoring PATH.

The test lambda uses std::find, so the test file needs <algorithm>. The header needs <functional> for the predicate type. Whoever currently supplies the default compiler probably still needs a look so that it calls this function.